Text sent to and read from ODBC sources makes a needless detour through UTF‑8 on every bound parameter and every text column read. Parameter binding and column reads should convert directly between the repository's Windows‑1252 text and the driver's UTF‑16 wide characters, with the same results as today, so that statement-heavy work spends less time converting strings.

Today `OdbcParameters::Bind` turns each value's ANSI text into UTF‑8 with `AnsiToUtf8` and then into wide units with `Utf16`. `OdbcSession::Read` takes the `SQL_C_WCHAR` bytes, builds UTF‑8 with `Utf8` and narrows it with `Utf8ToAnsi`. That builds a throwaway string per value, in both directions. Every Windows‑1252 character is in the basic plane, so I can map each byte straight to one UTF‑16 unit and back, skipping UTF‑8. I keep `texts_` holding `SQLWCHAR` units by copying them from a `std::u16string`, because `SQLWCHAR` is probably not `char16_t` on every platform. The read path reinterprets the buffer as `char16_t`, which assumes two-byte wide units. I think that already holds, since `ReadLong` is given `sizeof(SQLWCHAR)`.

Surrogates need care so the results stay the same. A valid pair is one character outside Windows‑1252, so it becomes a single unmappable byte. A lone surrogate becomes three unmappable bytes. I believe that matches what the UTF‑8 route gave, but I still need to check it. The null-length logic stays as it is.

Tests should round-trip all 256 bytes, including 0x80–0x9F, and check null parameters. They should also pin a non-BMP character and a lone surrogate on read.